In scripted batch runs, the `shot FILE` command can only take a PNG of the focused view at full size. While the modal setup dialog is open, there is no way to picture it. The command should capture the setup dialog whenever it is open. It should also write a JPEG when the name ends in .jpg or .jpeg, and accept an optional width so the picture can be scaled down for smaller files.

Today the header comment documents `shot FILE` as a PNG of the focused view, and the runner's shot takes only the path. The setup dialog is modal, so while it is open it is what the user actually looks at, yet a shot still pictures the view behind it. I am extending the syntax to `shot FILE [WIDTH]`. The parser takes a trailing number after the last blank as the width and leaves everything before it as the name. A name with a blank followed by something that is not a number stays whole.

The width goes into BatchCommand's existing `width` field instead of a new member, so the comment on that field has to say that shot now uses it too. The dialog capture and the JPEG choice live in a shared widget-shot helper, so the dialog and the view share one writer. Tests should check that a trailing number is parsed as the width and that a name without one is kept whole. They should also check that a shot taken while the dialog is open pictures the dialog, and that the .jpg and .jpeg endings produce a JPEG.